Today the window only opens with session settings when they come from a config file (`--config`), from `--mqtt`, or from a recording. Session options given directly, such as `hydravelon --port 1 --constant 7.5`, are treated as a command-line call instead of opening the window with those values. The help only describes the window through `--config`, so it is unclear that the session options apply to the window at all. Users should be able to fill the window's lists and constant from the command line as a file would. Help should list the session options for both the window and headless mode. Anything the window cannot take should be refused before it opens.

Right now `ProgramFor` picks the window only when `--config` or `--mqtt` is given, or when `RecordingToShow` finds a recording among the program's own arguments, and only if nothing lacks a value. Anything else among the own arguments falls through to `ProgramKind::CommandLine`. So `--port 1 --constant 7.5` goes to the command-line parser, which doesn't know what to do with a bare session. This gap between options that work in a config file and options that work on the command line is the whole problem.

The narrow fix would be to add `--port` and `--constant` to that `given(...)` chain. That would keep going stale as session options grow, and it would miss the alarm and flow-unit keys. I'd rather ask whether any of `separated.own` is a session option, using one predicate, `IsSessionOption`, built from the same list the session parser knows. Then `--alarm-flow-high` next to `-style Fusion` opens the window without a special case, and `--config` and `--mqtt` stay covered because they are session options too. The `lacksValue` check stays, but now a bare `--port` with no value must also go to the window so the session can explain the mistake. That needs a look in how `separated` treats a trailing option with no value. Names that only begin like a session option, such as `--ports`, must not match. A Qt option misplaced after the program's own, as in `--port 1 -platform`, should still reach the command line.

Edge cases follow from that. `--help` and `--list-ports` next to session options are now the window path's to handle. The session parser has to refuse `--list-ports`, `--version` and `--assign-port` mixed with measurement options, saying that option is given on its own. `--headless` still wins whichever position it is in. `--device` and `--csv` belong only to headless runs, so the window must refuse them from the command line exactly as it already refuses `device` from a file. It must do so with code 2, nothing on stdout, the Czech reason on stderr, and before any window appears. Nothing should be written either: the CSV file must not exist afterwards.

The help text needs rewriting. It should say the measurement options apply to the window and without it, give `hydravelon [volby měření]` as the window form, and say the window does not take `--device` or `--csv`. It should also put a "Volby měření:" heading above `SessionOptionsHelp()`.

For tests, I want a `ProgramFor` table built from real argv arrays. It should cover empty arguments, Qt-only arguments, session options in both `--key value` and `--key=value` form, `--config`, `--mqtt`, a CSV, help and `--list-ports` among session options, a missing value, headless placed before and after, and the lone commands and look-alikes that go to `CommandLine`. In the window-with-config test I'll add a run from the command line alone and one with a constant alone. The constant-alone run should show the defaults filled in with the constant set. A table of refusals should cover the file and the command line alike. The window-start suite gets a session-options case that opens offscreen and ends on SIGTERM.

Separately, the session parser probably needs the related consistency checks: `mqtt-spool-max` with a `none` spool, and `alarm-delay` without a flow limit in headless mode. The window should still keep `alarm-delay` for its alarm panel. Those belong to the session options tests rather than this window test file.